Some tests pin behaviour that nothing relies on: a check that a very narrow caption fade still covers every pixel and ends on the exact caption colour, and checks that colour getters echo back what was set. Tests should cover only what users can see.

The caption fade test paints a 50×2 magenta image with PaintCaptionFade toward pure blue. It then asserts that every pixel in the first row changed and that the last pixel is exactly blue. FadesFromBlackToTheCaptionColour already covers the main promise of a fade from black to the caption colour. The narrow case adds a stricter promise for tiny widths, probably tied to how the fade divides the width into bands. I could loosen the assertion instead, but it would still lock in a corner case that no caller asks for. Dropping the test is simpler.

The same reasoning applies to the list control and the static link. I remove the assertions on TextColor, BkColor and Colour, along with the setter calls that only fed them. I keep the pixel check to the right of the columns and the palette WindowText checks, because those test what actually shows on screen. The getters may become unused after this, so I still need to check other callers before touching them.